The publisher sends files one at a time. Users with many files to upload want to choose how many go at once, and that choice must survive a restart like every other connection setting. The count should be stored under the remote settings as "Simultaneous Uploads", since scripted publishing may write it directly. A stored value outside the allowed range must be read back as the default, not clamped or taken as given. The settings test suite should cover this new value the way it covers every other field, and it must still build now that the connection protocol choice is shared with the publisher.

The settings store tests build a fixture with every field set to a value other than its default. They save it, load it back and compare field by field. A table of malformed stored strings then checks that each bad value reads back as its default while neighbouring keys still load. The fixture sets the connection security to Settings::FtpSecurity::ExplicitTls. That name goes away, because FtpSecurity is becoming an alias for the shared UploadProtocol enum, so the explicit-TLS value is now FtpsExplicit. The fixture and the other connection test have to follow that rename, or they will not compile.

The new field is simultaneousUploads. It defaults to 2, and the loader accepts it only between Settings::kMinUploads and kMaxUploads, which are 1 and 8. In the fixture I set it to 5. That is neither the default nor a bound, so the round-trip proves the value was really written and read, not just defaulted. The EveryFieldRoundTrips test then needs an equality check for the field next to the other remote fields.

For the malformed-value table I add two rows for "Simultaneous Uploads" under "\remote". One is "9", just above the upper bound. The other is "0", just below the lower bound. Both must come back as the default. This pins down that the range check fails on both sides rather than clamping, and the existing neighbour checks confirm that one bad remote value does not disturb the others. I leave the number parser's handling of non-numeric text to the rows that already cover it. The loader also now reads the remote section when the editor font is missing, provided a host is stored. That path probably deserves its own test, but it does not belong in this file's round-trip cases.